Every view, the terminal one included, has to implement RefreshControls and ShowProfiles, even though only the window shows a profile drop-down or status panels. The core should announce profile names and idle state so that only the views that display them follow those announcements, and other views can drop the stubs.

Today TView declares RefreshControls and ShowProfiles as pure virtuals. TProfiles calls m_view.ShowProfiles from showNames and DeleteProfile. TQuorvelApp::OnIdle and TUploadTaskBuilder::showTaskCount push m_runner.IdleState() into m_view.RefreshControls. As a result the terminal view keeps m_profiles and m_idle, plus the ProfileNames and LastIdle getters, purely to satisfy the interface. I will make TProfiles a QObject with a NamesShown signal and give TTaskRunner an IdleStateChanged signal with ShowIdleState to emit it. TMainForm and TScriptedView will connect to both in FollowStartup. That matches how CaptionChanged and StartupStep already reach the window, and it is simpler than splitting out a second view interface.

In this file I then remove the two overrides, the stored members and their accessors. TProfiles needs a parent parameter. The DeleteProfile case must keep emitting -1 when "Default" is missing from the list. Tests should check that the scripted view still gets the profile names with the right selection and sees "Tasks: %d" refreshed after tasks are queued. Any test that read LastIdle or ProfileNames from the terminal view probably needs rewriting.